Our spectrum, issue and autocorrelation measurements spend much of their time in the FFT. The larger transforms stream the whole array through the cache on every stage. Callers also build their input in natural order only for the transform to permute it again, and the spectrum code fills two temporary power arrays per pair of frames just to add them up. I want the transform faster for these callers: let them supply input already in bit-reversed order, and let two-real-signal powers be accumulated straight into a running sum. Results must stay identical to the last bit.

The FFT tests check the complex transform against a naive DFT only for sizes 1 through 512. The two-real-signals test compares the separated powers with separate transforms only within a tolerance. I am restructuring the transform so that its early stages run in cache blocks of 1024 values and its later stages are swept two at a time, with an AVX2 build of the stages picked at run time. At 512 and below the test never reaches the blocked path or more than one block. I will raise the limit to 4096 so several blocks and the paired later stages run against the naive DFT.

I am adding a public way to get the plan's bit-reversal table and a forward transform that skips the permutation because its input is already reversed. The spectrum, issue and autocorrelation code will load their frames through that table. The promise to those callers is that nothing in their output moves. So the new test should not compare with a tolerance. It scatters random input through the table and runs both the ordinary and the reversed-input transforms. It then requires the real and imaginary vectors to be exactly equal for every power of two from 1 up to 2^14. Size 1 matters because the transform returns early there. The table lookup should return null for a size that is not a power of two, such as 12, and the test pins that too.

For the in-place power accumulation, the spectrum loop used to do power[k] += powerA[k] + powerB[k]. The new routine has to reproduce that grouping: the two powers are added first and the sum is added to the running total. I will start the accumulator at 0.25 rather than zero. That way a version that adds the two powers to the total one at a time gives different rounding and fails. The check uses exact equality against 0.25 + (powerA[k] + powerB[k]), with powerA and powerB coming from the existing two-real routine on the same input.

On the implementation side, the plan has to keep the full reversal table alongside the swap list. The transform body becomes shared between the natural-order and reversed-input entry points. The AVX2 stages must use separate multiplies and adds, with no fused multiply-add, so that the bit-exact tests hold whichever stages the processor selects. The three callers already load through the reversed table, and their outputs should probably be checked for unchanged results.